Startup is slower than it needs to be. The first question to fontconfig during the bundled-font registration has to load fontconfig's configuration and the system's font lists, and that loading holds up the fonts' registration. I want this loading moved out of that path, so that it overlaps with building the application object.

Right now the first question to fontconfig, made while the bundled fonts are registered or Qt's font database is filled, pays for fontconfig's once-per-process initialization. That means parsing its configuration files and reading its caches. The header says that is most of what that first question costs, and it happens after the QApplication is built, right on the path of registerFonts. My plan is to start FcInit on a thread of its own as the very first thing in run, before readLaunch and the QApplication constructor. I'm using std::async with std::launch::async rather than QtConcurrent because no QApplication exists yet at that point, and the result I need to keep is a plain std::future<void>.

The header declares the new function and includes <future>; the implementation calls FcInit. run holds the future as a local. A std::async future blocks in its destructor, so at the latest run's return waits for FcInit. If fontconfig is asked something before FcInit is done, the header says that question loads the configuration once more for itself, no worse than today. Tests should check that fonts still register correctly whether or not this future has finished, and that startup never deadlocks.